The script interpreter does not yet work with the button manager. Its places that should touch button contexts only carry placeholder comments. Entering a scene pushes no "Message" context, and hiding or showing the message window does not disable or enable the message buttons. A replay ending from the gallery leaves the wrong context on top, and returning to boot leaves stale contexts behind. I want the message context to follow the window and the scene lifecycle, so the gallery's and other screens' buttons come back intact after a replay. The interpreter tests should check this.

Today ScriptSetUp, ShowMessageWindow, ScriptSceneEnd, ScriptReturnToBoot and the replay-ending misc command 91 each leave a comment where a button-context operation belongs. Nothing is pushed or popped, so the button state never reflects the script. Now that CButtonManager and the Push...Context helpers exist, the work is to fill those spots in. ScriptSetUp calls PushMessageContext, which does nothing when "Message" is already current. That way, setting up again after a choice does not stack a second context. ShowMessageWindow only toggles enable when the current context is the message one, so a popup on top keeps its own state. The replay ends at a scene end or at command 91, and both pop exactly once before PopStage. Return to boot calls ClearAllContext.

The gallery silences its own buttons by pushing "ReminiscenceMode" and then "DUMMY". The replay's "Message" context goes on top of those, and popping it must leave "DUMMY" current with three contexts in total. Before this, the replay test checked stages, script state, flags and boxes, but no button contexts. I want it to pin down three things. "Message" is current just before the scene-end frame. "DUMMY" is current after it. The context count is 3. The first replay in that test, ending through the early path, should also leave "DUMMY" on top.

In the run-to-end test, after the return to boot only the root context should remain, which is one context. A separate test should confirm that the message context follows ShowMessageWindow, ignores it when another context is on top, and is not doubled by a re-setup.